The DSP stages are compiled only once, at the baseline vector width. On CPUs that support wider vector instructions, the per-sample loops in the output stage and the other processing stages leave that width unused. Each stage's audio processing should run with the widest vectors the host CPU supports, and it must still run correctly on machines without them.

Right now OutputStage::process carries VELTRANE_STAGE_ENTRY and does the work itself. It clamps the channel count to the HPF and LPF filter arrays and dispatches to processChannels<2> for stereo. applyDriftToChannel is also marked as a stage entry on its own. That per-function marking doesn't carry a wider target into the whole call tree. Helpers like applyDriftToChannel, which is written to run in vector registers, are still built at the base width. I'll move the whole body of process into a private processBody marked VELTRANE_ALWAYS_INLINE. process then only hands a lambda to veltrane::runWithWidestVectors. That way processBody and everything it inlines, including processChannels and applyDrift, should get compiled once per vector width under a single dispatch. applyDriftToChannel no longer needs the entry marker, because it is reached from inside that body.

I'll do the same split in the tape, FET, tube, velt, punch, warmth, depth-makeup, auto-gain, clipper and input stages. processBody needs declaring in each header. A test should check that the output is identical, within float tolerance, across dispatch paths. It should cover mono, stereo and more than two channels.